The platform interface has become one wide class that every implementation has to fill in, including services the logic apparently no longer asks for: one-shot timers, filling an ellipse into a bitmap, and copying a bitmap with a transparent colour key. Both the Qt editor and the test fake carry their own, slightly different, versions of this code. The aim is to break the platform into narrow per-service pieces, so code can depend only on what it uses, and to drop these unused services from the Qt platform and the fake. The other services should behave exactly as before.

Today FakePlatform backs timers with a vector. StartTimer records the call, hands out increasing ids starting from fNextTimer and stores the callback. CancelTimer erases by id. FireTimers moves the pending list out and runs each callback once, in start order, and PendingTimers reports the count. FillEllipse sets every pixel whose centre lies inside the inscribed ellipse, clipped to the bitmap. DrawTransparent copies source pixels whose RGB differs from the key and forces their alpha to opaque. The Qt side has its own versions. Its timers are single-shot QTimers kept in a map and deleted in the destructor. Its ellipse is filled by computing a span per row, and its transparent copy leaves the source alpha unchanged. So the two drawing paths already disagree on alpha.

The reason for the change is that the interface is about to be split into small service classes, with TPlatform as the sum of them, starting with message boxes and dialogs. I should not carry dead services into that split. As far as I can tell nothing in the logic calls StartTimer, CancelTimer, FillEllipse or DrawTransparent, but I need to grep the whole tree to be sure before I delete the pure virtuals. I could instead move these into their own narrow interfaces, but that would keep two divergent rasterisers alive for no caller. If some drawing caller does turn up, the pixel work belongs in core as shared code, not behind the platform.

Beyond the fake, a lot else has to go with it. I need to remove the declarations and members from both headers: fTimers, fNextTimer, the Timer struct, and the QTimer forward declaration. The timer cleanup loop in ~QtPlatform has to go. The pure virtuals and the functional include leave the platform header. RenderMetafile, ProcessMessages and the other overrides stay untouched. The comment in QtPlatform::ProcessMessages still mentions timer events, which is fine because Qt's own timers still run. Any test that calls FireTimers or PendingTimers, or expects "StartTimer", "FillEllipse" or "DrawTransparent" entries in the call record, must be removed or rewritten. Otherwise the tests will not build.

For testing, the main check is that the full build, including the batch tool and the headless tools, compiles against the slimmer interface. The existing FakePlatform tests should still pass. ProcessMessagesCount should still count, and the recorded service log for the remaining calls should be unchanged. RenderMetafile should still size and clear the bitmap before calling MetafileRenderer.